Status-returning host functions such as presentDevices and UsbTree::load can be called and have their LibStatus quietly thrown away. A failed device-class or USB-tree read then goes unnoticed. Callers should be made to look at these results, so that missed failures surface when building.

In this header, presentDevices and UsbTree::load both report failure only through their LibStatus return. Nothing stops a caller from dropping that value, and the outputs are then left empty or partly filled. The same gap exists across the host layer: the KsControl and KsTopology virtuals, VideoFilter's queries, enumerateVideoInputDevices and the camera methods. So I'm marking all of them [[nodiscard]] together, and this header goes along. I'm not using a wrapper result type or exceptions, because callers already compare against S_OK, and the attribute needs no change at those call sites.

The attribute will flag every place that drops a result. Each one needs a look. Where dropping is deliberate, such as the hub-port search or the fallback Camera-class pass in osInfo, an explicit (void) cast plus a comment explaining why should replace the bare call. A build with warnings treated as errors should show that no unmarked discards remain.